The panel layout test works out each control's expected pixel rectangle by hand from the raw twip values. It repeats conversion logic, including a separate min/max normalisation for lines, that the UI code also has. I want the test to check geometry through the same shared conversion the real controls use, with no private copy, and to drop the unused local string helper.

Right now everyControlIsWhereTheDesignPutsIt builds a QRect from row.twips.a through d with toPixels. For Kind::Line rows it then overwrites that rectangle with one normalised from the two endpoints using std::min and std::max. It also checks on-pixel alignment by testing each twip component modulo 15. That is a second implementation of the twip-to-pixel mapping. If the production conversion changes, for example in how reversed line endpoints are handled, this test can drift from it or pass for the wrong reason. The layout rows now probably carry a typed rectangle (row.at with left, top, width, height) and a separate row.line. So I compute expected in one expression: pixelRect(row.line) for lines, pixelRect(row.at) otherwise. Both come from ui/controls.h, which I need to include. The qs helper in the anonymous namespace is no longer needed, so it goes.

The checks themselves stay the same. A line must be one pixel wide or one pixel tall, and other controls must sit on multiples of 15 twips, now read from row.at's named fields. The final comparison against widget->geometry() is unchanged. Before relying on pixelRect for lines, I still need to confirm that it normalises endpoints in any order, the way the old min/max code did. Otherwise a line drawn right-to-left would produce a negative-size rectangle here.